The serial link asks the window for the selected unit every time it builds a command, so the window has to keep its own lock-guarded copy of the choice. The link should instead hold the unit address itself, updated as soon as the user changes the selection.

Today `LinkController` keeps `selectedSerial_` under `serialMutex_`. `RememberSelectedSerial` writes it, and the `LinkView` override `SelectedSerial` reads it back, probably from the link's worker thread. The UI class carries threading state only because the link pulls the value through the view. I will reverse the direction. `RememberSelectedSerial` keeps its rule that "None" chosen and shown means unaddressed, while any other item or typed text gives the box's text as Latin-1. It passes that optional straight to `link_->SetUnitAddress`. The mutex, the member and the override all go. `LinkView` probably loses `SelectedSerial`, and `Link` needs `SetUnitAddress` with its own guarding, which I still need to write or check.

There are two edge cases. `link_` is now dereferenced directly, so I must check that it exists before the combo box can emit a change, for example while it is being filled. The link also needs the initial selection, not only later changes. A test should pin down that "None" yields no address, that a chosen or typed serial yields that text, and that commands use the latest value.